Builds made from an orientation always produce the old default red-green anaglyph. They ignore the anaglyph colours and eye swap chosen in the workspace setup, even though the renderer can now honour them. Orientation builds should use the chosen anaglyph the way users expect.

In OrientationBuild::MakeRequest, once ComputeOrientationBuild succeeds, I build the RenderRequest through MakeRenderRequest. I pass the two lists, the mode, the area, both ImagePlanes and Origin::FromOrientation. MakeRenderRequest now takes an AnaglyphChoice as an extra argument with a default of {}. Because of that default, this call still compiles but silently gets the default choice, so the user's setting never reaches the engine. The fix is to pass setup_.Anaglyph as the final argument, matching what ReferencePointBuild now does.

I considered setting request.Anaglyph after the call. I rejected it because it splits the request construction in two, and it would be easy for the two build paths to drift apart. Non-anaglyph modes ignore the field, so passing it on every build is harmless. ValidateRenderRequest rejects an unknown method, so a bad stored value fails at validation rather than giving odd colours.

The default-bytes fingerprint test pins down that the default choice still reproduces the old red-green output for orientation-origin requests. A test should also check that an orientation build with a non-default or swapped choice carries it into the request.